The shared fixture for the Telegram channel tests makes each test do more bookkeeping than it should. Tests that check the log must set up a separate capture object of their own. Tests that expect a sync to fail get back an error value and have to pull its message out every time. The only view of the channel's deletions is a call count, which cannot show which messages went together in each batch. The fixture should collect log lines for the whole test, give failures back as their message text, and list the deleted message IDs batch by batch, so the tests read as plain statements of behaviour.

Right now the fixture builds a library on disk with an importer, sets up a channel on the fake Bot API and freezes the clock. Log capture lives apart from it, in `LogCapture`. That class swaps in its own Qt message handler when it is created and puts the old one back when it is destroyed, so every test that cares about the log has to declare one. `syncFailure` returns the whole `TelegramSync::SyncError`, and every caller then appends `.text()`. `requests(method)` only counts the calls to a Bot API method. As a result, a test that wants to know what a resend deleted has to go into `bot.calls(u"deleteMessages"_s).last().field(...)` itself.

I'm moving log capture into `ChannelTest`. The constructor installs the handler and keeps the previous one in a private member. The destructor restores that handler first and then clears the lines, which runs before the host overrides, clock and plugin are torn down. `QtMessageHandler` is a plain function pointer, so the handler has to be a lambda with no captures, and it cannot reach `this`. For that reason the lines go into a function-local static `QStringList` behind a static accessor, the same pattern `LogCapture` uses. The destructor clears it, so nothing carries over from one test to the next. One thing to keep in mind is that every test on this fixture now captures the log, and Qt messages no longer reach the console while a test runs. That seems acceptable for these tests.

`syncFailure` will return the error's text directly. That is the only part of the error any caller looks at, and it lets an assertion compare straight against the Chinese or Bot API message. I'm replacing `requests` with a list that holds the `message_ids` field of each `deleteMessages` call, in the order the calls were made. Comparing that list says more than a count: it shows the batches and the IDs in each one, and the length still gives the count when that is all a test needs.

Dropping `LogCapture` also lets me remove the `QStringList`, `Media.h`, `Post.h` and `TelegramSync.h` includes. The fixture still uses `Post`, `QStringList`, `TelegramSync::pluginID` and `TelegramSync::SyncError`, so I need to confirm those still come in through the remaining headers, probably `PostMaker.h`, `PostImporter.h` or `SyncError.h`. If any of them doesn't, that include stays. I'll also tighten the comments on the fixture and on `addPost`.

Several call sites have to change along with this. Any test that declares a `LogCapture` must switch to the fixture's lines. Any use of `syncFailure(...).text()` must drop the `.text()`. Any use of `requests(...)` must move to the deletion list or to `bot.calls` directly. The channel operations test is being simplified in the same spirit: its resend case becomes shorter, and its private-post and disabled-channel refusals leave that test. I'll search the other test files that derive from `ChannelTest` for the old helpers so that nothing still calls them.

Tests should pin down a few things. Log lines written during a test show up in the fixture's list. After the fixture is destroyed, the previous handler is back in place and the list is empty. A resend deletes every earlier message of the post, including the one from a send that was cut off before the post recorded it. A failed resend reports the Bot API's description as its text and leaves the channel, the post's sync time, the ledger and the in-flight set as they were.